TControle builds and sends a packet in two places, executaComando and enviaItem, using the same copied code. The copy in enviaItem even carries a comment saying so. One shared path is wanted, so that a later change to packet building or sending cannot reach one place and miss the other.

Both executaComando and enviaItem build a packet with TPacote::montarPacote and pass it to fComunicacao.enviar only when the result is not empty. executaComando first turns its QByteArray command into one char, using '\0' when the command is empty. enviaItem already has a char. It sets fCentralCalada when there is no engine or when the engine's contador() is at most 1, repeats the build-and-send, and then clears the communication-failure flag. I will move the build-and-send into a private helper that takes a char and the data. A char-based helper suits both callers: executaComando keeps its conversion, and enviaItem calls the helper directly. The header needs the matching private declaration.

The helper must behave exactly like the old code. An empty packet, probably when the data is too long, must still send nothing. In enviaItem, fCentralCalada must still be set before sending, and setOcorreuFalhaNaComunicacao(false) must still run afterwards even if nothing was sent. A test should check that an empty command sends a packet for '\0', that oversized data sends nothing, and that enviaItem still clears the failure flag.